In the crowd speed benchmark, the armies stages (hurting, harmless, breakable) play only a tenth of the frames, like the touching pile and the crossfire do. For the armies' cheaper forms, that short stretch costs little enough that run-to-run noise swamps the difference between the short and the long run, so their growth figures cannot be trusted. The armies should play more frames, still fewer than the full count, so their figures mean something. The header comment should match.

Right now `FramesOf` folds three cases into one condition: touching, crossfire and anything `IsArmies` accepts all get `std::max(1, g_frames / 10)`, and everything else gets `g_frames`. The tenth makes sense for touching and crossfire, whose cost grows faster than their bodies' count, so a stage of them still gets as far as it can within the bound. The armies were cut down only because every hit is heard. For their cheaper forms, though, a tenth of the frames costs too little, and the short run and the long run then differ by less than the machine's noise. I want the armies to play half the frames. Their heavy forms get a bit longer but stay bounded, and their light forms cost more over their frames than the runs vary.

I split the ternary into an early return for touching and crossfire, then a second ternary that gives `IsArmies` kinds `g_frames / 2` and the rest `g_frames`. I keep the `std::max(1, ...)` guard on the half as well, so a tiny `--frames` value still plays at least one frame. The `--frames` description in the file header says the armies play a tenth, and the comment above `FramesOf` says only that they play fewer frames, so both need rewording. `ShortRunOf` and any other place that might assume a tenth for the armies still need a look. A check should confirm that with the default 200 frames, touching and crossfire play 20, the armies 100 and the other kinds 200, and that `--frames=1` gives 1 for every kind.